The sources have drifted out of step with the project's formatting style. Trailing comments in the fake SAF library's State struct no longer line up, and long signatures and lambdas elsewhere are wrapped at the wrong width. The tree should pass a clean formatter run, so that later behavioural edits don't pick up unrelated whitespace noise.

In the State struct of the fake SAF library, the trailing comments on nullHandle, keyIdBytes and reportedLength sit at one column. The onBlock line just below them has a longer declaration, so its comment sits further right. In the library's-state block, the comment on account is pushed right up to its declaration, while keys and handles have theirs aligned further out. The formatter expects each run of consecutive trailing comments to share one column. That means re-padding so the first group lines up with onBlock, and the account/keys/handles group lines up with handles. It is purely whitespace. No declaration, type, default or comment text changes.

The same formatter run touches other files too, with a wider line limit: issueKey and the SAF_Do* signatures, the answer lambdas and the Wuj_* wrappers get rejoined or rewrapped, and the wuj header's error-code comments get re-padded. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.